The printer setup dialog displays every printer's port exactly as configured. A printer that writes into a folder therefore shows a raw Linux path such as "/home/.../listados" beside a "Port" caption. Folder ports should be captioned "Carpeta:" and shown in Windows form, for example "C:\listados". Device ports like "LPT1:" should stay captioned "Puerto:" and be shown as they are.

Today ShowPort writes the selected printer's port string unchanged into control 1094, and nothing updates the caption next to it. A printer in win.ini may name a device ("LPT1:", "FILE:") or a folder. That folder can already be in Windows form ("C:\spool") or be a Linux path that is shown untranslated. The fix is to treat any port containing a slash or backslash as a folder. For folders the caption becomes "Carpeta:", otherwise "Puerto:". A port starting with '/' is translated to the Windows path of the drive root that holds it. I give control ids 1094 and 1095 names, kPrintPort and kPrintPortLabel, so the dialog and tests share them.

The translation already exists in the system functions as SplitAtDrive and Backslashed, but only locally there. I move it into the os paths module as WindowsPathOf and have WindowsFolderOf and CurrentFolderWithoutDrive call it, so both places use one rule (the longest drive root wins). A test should step through three printers: a device, a Windows folder and a Linux folder under a drive, checking each caption and port text.